The Save button on the tone-curve control writes curve files through the shared safe-file writer. That writer still uses a Qt save file. A link at the path gets replaced instead of the file it leads to. The folder can change between checking the target and the final rename. A file this process may not write can still be replaced. Saving should follow links, stay in the folder it checked, refuse unwritable targets and keep the target's permissions.

Today SafeFileWriter::WriteWhole opens a QSaveFile on the path and runs the virtual Open, Write, Flush and Commit steps on it, calling cancelWriting when a step after Open fails. QSaveFile cannot hold the folder from the moment the target is judged until the rename, and it has no notion of refusing an unwritable target. Resolving links myself and still handing the path to QSaveFile leaves that gap open. So the writer moves to a replacement-file type that resolves the path behind links, holds the folder, and reports TargetWritable. The virtual steps now take that type, and Flush becomes an fdatasync on its descriptor. The writer's contract does not change: an uncommitted replacement removes its new file and leaves the target alone.

This curve-file test subclasses SafeFileWriter with a FailingWriter whose Write always returns false. It is marked override, so its parameter has to become ReplacementFile&. Its header replaces QSaveFile's, or the test will not compile. The settings-dialog and setting-writer tests carry the same kind of subclass and need the same edit, and the system-records replacement should probably move too. The failing-write curve test, which probably checks that a failed save leaves the file as it was, should still pass as before. The new setting-writer test pins that a folder swapped for a link is not followed.